The form sources for the gateway configuration editors no longer match the project's current formatting style. Statements that fit on one line at the wider line width are still split across several lines. Short switch cases each take three lines. Lambdas passed as the last argument are broken open. The same is true in the neighbouring forms. I want this form reformatted to the current style, with no change in behaviour, so that the style check stays clean. Mixing reflow with real edits also makes later reviews of these files noisy, and that needs to stop.

This form's code works as it is. It builds the connection tab and the three grid tabs, handles key and mouse events on the grids, opens the right popup menu from `grid_MouseDown`, and validates, saves and generates the output file. The only problem is layout. The line breaks follow a narrower width than the one the project now uses, and the switch in `grid_MouseDown` spreads each case over three lines. Several calls are split over two lines when they would fit on one. These include the `captions` initialiser, the `ValidaDatos` call and the `GeneraFicheroAlgorinet` call.

The cause is almost certainly a change in the shared formatter settings: a wider column limit and short case labels allowed on one line. The other forms (Lon, Bacnet, Esser) need the same reflow, and this one has to follow it. I am not changing the settings themselves here. I am bringing this file in line with them so that running the formatter over it produces nothing new.

I want to apply the formatter rather than edit by hand. Hand edits drift from what the tool produces, and the next run would move the lines again. The formatter's output also decides a few cases that look odd at first. The `gridColumns` ternary still does not fit after the `=`, so it breaks there and puts the whole conditional on the next line. The `tooltips` initialiser stays wrapped because it is still too long. In `GrabaDat` the first two operands of the `&&` chain join on one line and the third goes on a continuation line. Each case in the switch becomes a single line ending in `break`, and `Menu::Nothing` becomes just `break`.

The edge I care about is meaning, and `GrabaDat` matters most. Its comment says the side tables are written only after the points, and that a failure stops the save. That depends on the left-to-right short-circuit of `&&`. Reflowing the chain must keep the operand order exactly: `m_points.GrabaDat`, then the event table, then the command table. The switch in `grid_MouseDown` also has to keep one `break` per case so that nothing falls through. The check after it, which reopens the editor when `click.colPopup` is set and the edit box is shown, must stay after the switch. The `static_cast<std::size_t>` indices and `mHayCambiosGrid` arguments have to carry over unchanged.

Nothing else in this file needs to change. No signatures, includes or identifiers move. The sibling forms get the same kind of treatment: one-line case labels in their `onMouseDown` switches, lambdas collapsed onto a single continuation line, the rewrapped AutoEnumerar `connect`, and the Esser constructor initialiser joined to the signature. Those should probably land together so the tree is formatted consistently in one step.

No new behaviour test is needed, because nothing observable changes. What has to hold is that the project still builds, that any existing tests for these forms still pass, and that the formatter check reports this file as already formatted. If the project runs a format check in its pipeline, that check is what keeps the file from drifting back.